QML has no way to tell whether the main screen exists yet. The main screen's QML is built when the main screen is created, not at start-up, so bindings that need it cannot wait for it. QML needs a property it can bind to that reports this and notifies when it changes.

Today Terminal exposes mainScreenShown, which tracks m_mainShown, through the screenChanged signal. Whether the main screen has been created is held only internally: MainScreenPending and MainScreenActive are set around CreateMainScreen. QML that depends on the main screen's objects has nothing to bind to. mainScreenShown answers a different question, because the screen can exist without being shown. I am adding a read-only property, mainScreenCreated, that returns !MainScreenPending. I am reusing the existing flag so there is no second state to keep in step with it.

For notification I reuse screenChanged rather than adding a new signal. That means CreateMainScreen must emit screenChanged once its setup is done. That point is after Traduire and selectNavigation, so listeners see a finished screen. I should check that MainScreenPending is really cleared before that emit, probably earlier in CreateMainScreen. A test should pin down three things: the property is false at start, it turns true after CreateMainScreen, and screenChanged fires.